Every window of the program sets up its own watch on /dev and the serial-port aliases. The system allows each user only a few such watches, so opening several windows can run out of them and stop port lists from updating. All windows should share one watch and still refresh their port lists when devices come or go.

Today `Form1::wirePortList` creates a new `QFileSystemWatcher` parented to the window, stores it in `deviceWatch_`, connects `directoryChanged` to `serialDevicesChanged`, and calls `watchDevices` on it. Each window therefore holds its own watch. The system gives each user few of them, so opening enough windows exhausts the supply. I want one watcher for the whole program. A function-local static `QPointer`, created on demand and parented to `QCoreApplication::instance()`, fits well. The watcher outlives any single window, and the `QPointer` notices if the application deletes it. Each window still connects with itself as the context object, so closing a window drops only its own connection.

`deviceWatch_` stays a plain pointer but no longer owns the watcher, and its comment should say so. I'll also put the forward declarations back in alphabetical order. Each window still calls `watchDevices`, which re-adds paths that are already watched. That is probably harmless, but I need to check it doesn't warn or misbehave. A test should open two windows and confirm they share the same watcher. It should then close one and confirm the other still receives device changes.